Several benchmark programs each carry their own copy of the same scratch-database setup: make a temp folder, create the delivered database in it, and clean up afterwards. Other shared helpers, such as timing and customer filling, are duplicated the same way. I want this boilerplate to live in one shared place so the benchmarks stay consistent and short.

This benchmark defines a local FreshDatabase class. Its constructor creates a temp directory named "sms-db-bench-" plus a steady_clock timestamp, calls db::CreateDeliveredDatabase on data.mdb inside it, and exposes the path through File(). Its destructor calls remove_all with an error_code, so cleanup never throws. The store benchmark has a near-identical copy that differs only in its prefix. The dbgrid bench builds the same kind of scratch folder inline and removes it by hand at the end of main.

I move the class into the shared support library and, here, replace the local definition with a using of bench_support::FreshDatabase. Existing call sites keep using File() unchanged. A single shared class is better than keeping per-file copies, because the folder prefix and the cleanup can no longer drift between benchmarks. The shared helper needs its own unique naming so that concurrent runs don't collide. The fs and chrono includes here may now be unused and still need a look. A quick check should pin down that the database file exists while the object lives and that the folder is gone after it is destroyed.